Holding a pitch far outside the keyboard, such as a MIDI note of ±1e12, is accepted today because it is finite, and it can make the synth misbehave or output garbage. Extreme or infinite held pitches should be harmless and give finite, bounded output.

Right now holdPitch rejects only non-finite notes, so any huge finite value goes straight into the voice. In State::tune, the band is picked by casting bandsBelowTop to int before clamping it with std::min. For a wildly out-of-range pitch that cast can overflow, which is undefined behaviour. The phase increment from exp2 of such a pitch is also absurd. Patching each place that could blow up would miss some, so I keep the pitch sane where it enters. holdPitch clamps midiNote to the range the keys reach with the widest bend, from -controls::kBendRange.highest to 127 plus that amount. Because clamping handles infinities, I now reject only NaN, and ±infinity clamps to the edges.

I still harden tune by clamping in double first and converting to int afterwards, since it is cheap and guards any other caller. The header comment should say that held pitches are limited this way. A test should hold ±1e12, a NaN note, a NaN gain and out-of-range slots, render, and check that every sample is finite and the peak stays below 1.